When a document fails to open or save, the user sees only a bare "file error." (or its Chinese equivalent), with no path and no reason. A missing file, a folder picked by mistake, a lack of permission, a full disk and a file too short to be a document all look the same. Failures should name the path and the system's reason, in the user's language. A file whose last channel records are missing should still open, but with a warning that says how many records are missing, so the user is not left with silently blank channels.

Today ReadWholeFile opens an std::ifstream, streams its rdbuf into an ostringstream and reports only true or false. WriteFileAtomic writes a temporary file beside the target through an ofstream, flushes it, then renames it over the target, removing the temporary on failure. It also reuses one error_code for both the rename and the cleanup remove, so the rename's error is overwritten. Neither function can tell its caller why it failed, so OpenDocFile and SaveDocFile can only show StrFileError.

Iostreams do not carry errno in any reliable way, so I'm switching the file body to POSIX open, read, write and close. There errno is exact at the point of failure, and I can capture it as a generic_category error_code. I'm keeping the existing bool-only signatures as thin wrappers over new overloads that take an error_code, so other callers keep compiling unchanged. A folder is an interesting case. open with O_RDONLY succeeds on a directory, and read then returns EISDIR, so I capture errno in the read loop too and not only at open. Reads and writes retry on EINTR. The write loop handles short writes by trimming the view until it is empty. Both opens use O_CLOEXEC. The temporary is created with mode 0666 and left to the umask, which is probably what the ofstream path gave before, though that is worth a quick check.

On the write side, a full disk may show up only at close, so I check close's return value as well. If the write already failed, I keep the write's errno rather than let close overwrite it. Cleanup removes of the temporary go through a separate ignored error_code, so the caller's ec stays the rename's own reason. The contract that a failure leaves the old file intact is unchanged: the rename happens only after a clean write and close.

Callers need updating. OpenDocFile should read with the ec overload and report the path together with the reason text for ec. It should report a too-short file separately, since the read then succeeds. DecodeDocument should also count the absent channel records, and after the version check OpenDocFile should warn with that count. SaveDocFile passes its ec through in the same way. The header for these functions needs system_error and the two new declarations. The translation of codes into English and Chinese wording lives in a separate helper.

Tests should check the exact messages for the refused-open cases: a missing file gives ENOENT's text, a folder gives the EISDIR text, and empty or truncated files give the too-short reason. Each message should have "file error.", the path and the reason joined by CRLF, in both languages. A further test should map several errno values (ENOENT, EACCES, ENOSPC, EROFS, EISDIR) to their wording and fall back to the system's own text for others, such as EIO.